When robots.txt is wanted and the server fails to serve it, whether by a 5xx answer or a broken exchange, the crawler treats it as missing and crawls everything. RFC 9309 says such a failure must disallow everything. The crawler should then fetch only the start page, log why, and report the run as failed. A robots.txt that is truly absent should still mean no rules.

Today CServerConnection::ReadText returns an optional string. Any non-2xx status and any CInternetException both come back as nullopt. CPageFetcher::FetchText folds that into a bool, so the job cannot tell "no such file" from "the server failed". I want ReadText to return a small result type in its own header. It carries one of three kinds (read, absent, failed), the text, and a reason string. A 5xx answer or an exception counts as failed, any other non-2xx as absent, and the reason gives the status number or the failure line. I'd rather use a tri-state than throw or add an out-parameter for the status, because the crawl job is the only caller that decides policy.

FetchText passes the result through, and an unserved start address counts as absent. A Connect() failure has to surface as failed with its reason. After a caught exception the partial body must be cleared. The header must include the new type, and ReadText becomes nodiscard. The job then needs to retry robots, apply a disallow-all rule set, and have ReadRobots return false. Tests should pin down that 404 is absent, 503 is failed, and 200 returns the text capped at nMaxBytes.